The command-line tool can print the satellite table, one satellite's state, and a KV250 conversion. It cannot print the 24-hour AOS/LOS pass forecast that the window shows when you double-click a row. I want a `passes [--dir DIR] [--file NAME] SAT DATE TIME` command whose output matches the window's forecast exactly. That lets the forecast be scripted and checked against the GUI.

Right now RunCli prints the usage text when asked. After that it sends `kv250` to RunKv250, and everything else goes through ParseArgs into the table/state path. The forecast text exists only behind the double-click in the form. I'll give it a subcommand the same way kv250 has one: a separate RunPassesCli declared in its own header. I check for `passes` ahead of ParseArgs, so the table/state parser doesn't have to learn a third shape. I pass it defaultDir as well as out and err, because unlike kv250 it needs the element file, so it probably accepts the same --dir/--file options. The usage string gets a matching line.

The forecast should come from the same text builder the window uses, so the two cannot drift. A window test can then run `passes 8 11/05/2026 11:50:00` and compare the output with the window text after removing '\r'. Edge cases still to look at inside the handler are a SAT out of range, an unreadable date or time, and satellites that never rise or are geostationary.